Dithering to an arbitrary palette through the nearest-colour lookup is slower than it should be on busy, dithered pictures. Error diffusion sends neighbouring pixels to scattered cells of the lookup, and each cell's code and answer block often sit on cache lines far from the last ones, so the lookup stalls on memory. The lookup should touch fewer and closer cache lines per pixel and give the dither loop a way to fetch the next pixel's answer early. Every colour must still map to the same nearest entry it does now, and no palette may exhaust the lookup's space.

Today TDitherLookup keeps a 32-bit code for each of the 2^18 cells, so the cell table alone is a megabyte. CellOf packs red, green and blue cells as three plain 6-bit fields, so cells that differ by one in green are 64 codes apart and by one in red thousands. The code is a byte offset into FBlocks, and AnswerOf picks the colour's byte within the 64-byte block. A dithered pixel lands near its neighbours in colour, but those colours rarely share a cache line of codes. FBlocks is an ordinary vector whose blocks need not start on a line boundary, so one answer block can span two lines.

I want to shrink the code and lay the cells out by locality. A 16-bit code that numbers the block, rather than giving its byte offset, halves the table. I then arrange cell bits so that one 64-byte line of codes holds 32 cells: 2 in red, 4 in green and 4 in blue. The low bits of each channel's cell go into the line index, and the high bits go above it. Each channel's value contributes fixed bits to that index, so a constexpr table per channel gives the whole place, cell above answer, with three loads and two ORs. The answer bits keep the order AnswerOf used: red, then green, then blue from the top. That keeps FillBlock's output order valid, though its comment should say so against PlaceOf. Both vectors get a 64-byte-aligned allocator, so blocks start on a line, and Nearest indexes FBlocks by BlockSize times the block number.

With interleaved bits, Settle can no longer recover the colour cheaply from the cell. Nearest therefore passes the colour in, and Settle rounds each channel down to CellSide.

The new limit is the code width. With 0xFFFF as Unsettled, block numbers stop short of it, and a busy picture could settle more cells with their own blocks than that allows. I take the settled-cell reset out of SetPalette into ForgetCells. Settle calls it when FBlocks.size() / BlockSize reaches Unsettled, before growing FBlocks. ForgetCells keeps the 256 entry-owned blocks and drops the rest, but leaves regions and candidate lists alone, since they depend only on the palette. The cell being settled must be pushed onto FSettledCells after that reset, or it would be cleared while still holding a code. A cell with a single candidate stores its entry's number directly and never grows FBlocks.

For latency I add a const Prefetch that reads a cell's code and, only if the cell is settled, prefetches its block. Unsettled cells are left alone, since Settle will touch them anyway. The lookup-driven dither now goes through a small functor with operator() and Prefetch instead of a lambda. How DitherRowsInPlace detects and calls a Prefetch member, and how far ahead, still needs a look in the shared dither code.

A test should check that Nearest and TakeNearest give the same results as the old layout for every colour, on several palettes. It should assert that PlaceOf is a bijection over the 2^24 colours, with the answer in the low six bits. It should also drive more than 0xFFFE own blocks through one palette, so ForgetCells runs mid-picture and answers stay correct afterwards, including for the cell that triggered it. Finally it should check that SetPalette after such a reset still clears everything.